EAN-13 barcodes printed with the human-readable line below the bars currently come out without that line, because it is silently left out. The readable digits should be drawn beneath EAN-13 bars, so printed numbered sheets carry the number a person can read and check.

Today, for EAN-13 bars set to carry their text line below, the drawing path omits that line. The PreparedSheet test documents this by noting the EAN-13 bars sit "below a line it leaves out" and by asserting that drawing the sheet alone yields six texts. The need is for EAN-13 to get its readable line below the bars, as the other bar type already gets its line above. I plan to fix this in the drawing code shared by DrawSheet and the prepared-sheet path, probably where the below-line case is handled, and not by special-casing it in one path only. Both paths have to produce the line so their output stays identical.

In the test, one more text now gets drawn, so the count goes from six to seven and the comment has to change. The existing check that the prepared run's Drawn() matches the standalone DrawSheet output for each sheet number pins down that both paths emit the new line with each sheet's own number.